The overscroll controller test file doesn't match the project's formatting conventions. The header under test sits among the other project includes instead of coming first. One multi-line condition is wrapped where it would fit on one line. The trailing comments in the rubber-band step table don't line up. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour must stay the same.

The test includes gtest, several Qt headers and cmath, then "kit/scrolling/overscroll_controller.h" next to the widget probe header. The convention is probably that a test's primary header goes first, on its own, so that header is checked for self-containment. Also, the `settled()` lambda splits `controller.offset() == 0.0` and the `settleAnimation()` state check across two lines, which the formatter's column limit seems to allow on one. The comments in the `steps[]` table in RubberBandFollowsPixelInputWithResistance are aligned to the shorter entries rather than to the longest, the pushing-back row.

I'll lay the file out the way the formatter would, rather than hand-tune a different style. I'll move the controller include to the top, followed by a blank line, and drop it from its old spot. I'll join the condition and pad the comment column. None of this touches logic: the expected offsets, the 0.5 and 0.64 factors and the settle conditions stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no changes. Other test files may need the same treatment, which still needs a look.